When the X server goes away while quarrow is running, the background music sometimes keeps playing after the game has died. Losing the connection is already handled so that the program exits cleanly. But if the loss shows up first as a broken-pipe signal on a write, the program dies at once and the music process is left orphaned. The music should stop whenever the server connection is lost, however that loss is first noticed.

Right after XOpenDisplay succeeds, display_setup installs io_error with XSetIOErrorHandler and keeps the library's previous handler in library_io_error. io_error runs the previous handler and then calls exit(1). That route presumably stops the music, probably through music_stop somewhere in io_error or in the exit path. It only runs when Xlib itself notices the failure. When a write hits a closed socket under the default SIGPIPE disposition, the kernel kills the process first, so Xlib never reports the I/O error and the music survives. I'll move the setup into a small install routine that sets the Xlib handler as before and also catches SIGPIPE. The SIGPIPE handler calls music_stop, restores SIG_DFL and re-raises the signal. That way the process still dies of SIGPIPE and its exit status doesn't change.

I don't want to simply ignore SIGPIPE, even though that would send every failure through io_error. Ignoring it changes a signal disposition the whole process inherits. Also, if the user or parent already ignores SIGPIPE, I leave that alone, because then the write fails and Xlib reports it anyway. So I only install the handler when the current disposition is SIG_DFL. The music process is presumably forked afterwards and inherits the handler, so I record the owner's pid and call music_stop only in that process. music_stop in a signal handler needs checking: it should be async-signal-safe enough, ideally just a kill. A test should kill the X server mid-game and confirm that no music process survives and that the game still terminates by SIGPIPE.